The check of whether anyone besides the user or root could change a path takes an optional starting folder that lets the walk skip everything above it. Probably no caller relies on it, so it only widens what the check can be told to overlook. The check should always walk from /, with one signature and one meaning.

Today OthersCouldChange takes a stop path that defaults to "/". When stop is absolute and path lies inside it, the walk starts at stop and only stop and the steps below it are inspected. The stop folder is treated as if it were /, like a staged install's folder, and the folders above it are not inspected. That lets a caller ask about part of a path and get back "nobody else could change it" even when a folder above is group-writable. Probably no production caller passes anything but the default, so the parameter only adds a way to get a weaker answer. I'll drop the parameter, the branch that rewrites at and rest, and the header comment's mention of stop. Every walk then begins at / from the path's own components. Relative paths are refused as before.

The header default goes away, so any caller that passes a fourth argument will fail to compile, which finds the stragglers. A caller that passes only three arguments is unaffected. In the tests, the Case struct loses its stop field and Answer calls the three-argument form. The two cases "above the stop, not asked" and "the stop itself, asked" test only the removed behaviour, so they go. The remaining cases still cover walking from / through sticky and group-writable folders.